The save question before New, Open and closing is tested only for a save-as dialog that is either cancelled or given a good path. Nothing checks what happens when the teacher picks a path that cannot be written. That save must fail, show the save error after the question, stop the command and leave the work open and marked modified. The save-as check also sits in its own test, apart from the table it belongs to, and this file keeps its own copy of a file-writing helper that the shared test support already provides. I want the table to cover the failed save, and the file shorter and consistent with the other test files.

Today each row of `TheSaveQuestionBeforeNewOpenAndClosing` has two flags, `saveDialogAnswered` and `saved`. The loop feeds the prompter either the row's path or an empty string, then checks that the command went on, that the file exists, and that the last message asked was the save question. A separate test, `SaveAsThenReopenGivesTheSameDocument`, saves as, checks the dialog's proposed name and suffix, the cleared modified mark and the window title, and reloads the file. The save-as dialog has only two outcomes in this table, cancelled or named. The outcome the teacher can actually run into, a name the program cannot write, is never exercised through the commands.

The row shape gets in the way of that case. `saved` is always the same as `saveDialogAnswered`, so it carries no information. I am replacing both flags with one three-way `Dialog` value: Cancelled, Named or Unwritable. The file should exist exactly when the dialog is Named. For Unwritable I make a folder called `dossier.lxg` in the user directory before the loop and hand that path to the dialog. The SafeFile test already uses a folder named like a document as a path that cannot be written ("Le nom désigne un dossier et non un fichier"), so the commands get the same kind of failure. I add Unwritable rows for New and Close, each expected not to go on.

With an error in play, checking only the last message is not enough. I clear `prompter.asked` at the start of each case and assert its size: two messages for Unwritable, one otherwise. The first must be the SaveQuestion text and kind. The last must be a SaveError after an unwritable save, and the question otherwise. The existing not-going-on branch then pins that the title stays "Mes animaux" and the document stays modified after the failed save too, so a failure cannot quietly discard the work.

The save-as test folds into the table. For Named rows I check the dialog's proposed name "Lexigrille" and suffix "lxg". For a Close that saved, I check that the modified mark is cleared and that the window title becomes "Lexigrille 0.1 - " followed by the chosen file's name, built with QFileInfo. The reopen-and-compare step of the old test goes away with it. A save-then-load round trip probably belongs with the document file tests, and I should check that one exists there before dropping it.

The rest is tidying. The local `Write` helper duplicates `test::WriteBytes`, which SafeFile already uses, so every call switches to that and the helper goes. The case structs shrink to one line each, with unscoped enums inside the test so rows read `{ New, Answer::Yes, Unwritable, false }`. The `switch` becomes one conditional expression. The header comment is updated to list what the file now covers: the save question, the template, the menus, the list imports and the versions.

One edge case: every row has its own `sauvegardeN.lxg` path. So a Named row cannot make a later row's existence check pass by accident, and the Unwritable rows never touch those paths. `ResetDocumentSettings` followed by `Edit` still gives each case a fresh, modified worksheet. Before relying on the size assertion, I still need to confirm that the save error goes through the prompter as `MessageKind::SaveError`.